The 打开文件… button in the main window offers only .txt files, and its tooltip promises only UTF-8 or GBK text. The command line already reads Markdown, HTML pages, Word documents and PDFs. The window should offer the same kinds of file, so that users can check a .docx or .pdf article without first converting it to plain text.

Today `openArticle` asks `chooseFile_` for a path when a test has set one. Otherwise it opens a QFileDialog whose only typed filter is "文本文件 (*.txt)", with "所有文件 (*)" as the fallback. The tooltip says the button reads text files in UTF-8 or GBK. The reading itself happens in `openArticleFile`, which is meant to read a file the way the command line does. So the window-side fix is mostly about what the user is offered and told: one "文章" filter covering *.txt, *.md, *.html, *.htm, *.docx and *.pdf, keeping the all-files entry. The tooltip should list the same formats and keep the UTF-8/GBK note for .txt and .md. I keep a single combined filter rather than one per type, because users shouldn't have to pick the kind before picking the file.

`openArticleFile` and its header comment probably need to route .docx and .pdf through the shared document reader and report failures with the file's name and the reason. That part still needs a look. The test should open a .docx with the button and drop a PDF, and check the text of each. It should also check that a picture named .txt and a damaged .docx are each refused with the file name and a reason such as 不是文本文件 or 文件已损坏, leaving the box unchanged.